The update checker offers an update as soon as the downloaded file matches its signature. It never checks that the file is a package the installer can unpack. A correctly signed file that is not a package still gets announced. The installer only rejects it after the program has already closed, and the user is left with a failed update and nothing running. The checker should not offer such a file at all, just as it does not offer a file whose signature fails. The tests should show that a signed non-package is never offered.

Right now `isVerified` in the checker worker stops once the signature verifies. The tests reflect that. The fixture's `package` is just a long run of numbers separated by spaces, padded past 200 * 1024 bytes. It only has to be large and signed, never unpackable. The refusal the user actually sees happens later, in the installer, when the program has already closed.

I want the checker to run the same gate the installer runs. After the signature passes, it maps the file and calls `UpdatePackage::list` on it. If that fails, it logs the error and returns false. This is better than a shallow check such as looking at a header. Reusing the package reader means the checker accepts exactly what the installer would unpack, no more and no less. An empty file or one above `UpdatePackage::maximumSize` is never mapped, so it is refused too.

That breaks the test fixture, because the text blob is no longer a package. I will build a real one in `initTestCase`. I write a program file under `bin/` in a temporary folder and pack it with `UpdatePackage::create`. The result must still be larger than 200 * 1024 bytes, since the disk-full case depends on it not fitting the small file system. Compressible content would shrink below that under gzip. So I fill the program with 32-bit values from a `QRandomGenerator` with a fixed seed, which stays reproducible between runs. I also assert the final size so that a future change to compression cannot quietly weaken the disk-full case.

For coverage I add a `SignedNonPackage` signature mode. It serves a small shell script and signs it with the real secret key, so it passes the signature step and fails only at the package step. Its row expects `Outcome::Announced` with the last column at 1, like the not-base64 row. That pins down that a well-signed non-package is treated like any other rejected download. The existing rows with a real package should still produce their current outcomes now that the package reads as valid.